The statistics file's header line is built in two separate places. One is where lines are appended to the statistics file. The other is where waiting lines are saved into the side file that sits next to it. Each place makes its own title record from the settings' features and locations and formats it. If one copy is changed and the other is not, the side file's header can differ from the statistics file's header. The side file could then no longer be read like the statistics file or added to it. Both files should always get the same header.

AppendLines decides whether a header is needed. It is needed when none has been written yet, when there is no earlier file state, when the file is empty, or when the path now names a different file. If so, it makes a record sized by settings.Feature and settings.Location, fills it with BuildHeader, and starts the bytes with FormatRecord of that record. SaveWaitingLines repeats the same three steps on state.settings before adding the waiting lines. The steps match today, but nothing ties the two copies together.

I plan to put those three steps into one small file-local helper next to the other helpers such as ReportNamed and FinishDataRecord. It takes the settings and returns the formatted header line, CR LF included as FormatRecord produces it. AppendLines then picks either that line or an empty string, based on its existing header condition. SaveWaitingLines starts its bytes with the helper's result. I could have kept the conditional block in AppendLines and only called the helper inside it. The one-line conditional is shorter and behaves the same. The header condition stays as it is, and so does the single append of header, waiting lines and line.

Callers see no change, so no other code needs editing. A test should check that the side file written by SaveWaitingLines begins with exactly the same bytes as the header line at the start of a freshly written statistics file. It should also check that AppendLines writes a header only when its condition holds, for example on the first write but not on a second write to the same non-empty file.